The server starts even when it cannot work properly. This happens if its data folder cannot be created, if another server already uses the folder, or if "log.txt" cannot be opened for writing. The failure is ignored or only noticed later. The server should instead refuse to start, with a clear message that gives the cause, so the problem is found at once.

Today `ServerContext` opens "log.txt" lazily, the first time something is logged, so an unwritable log only shows up later and quietly. I want opening to check the log up front. `OpenLogFile` opens the stream under `write_mu_` if it is not open yet. It returns "" on success, otherwise the `strerror` text. It clears errno first, and falls back to "it cannot be opened" when errno stays 0. It requires the baton and a folder, since it builds the path from `folder_`. The caller can then put that text into its refusal message.

The destructor's body stops the queue, joins the writer and flushes. I am moving it into a public `StopLogWriter` so the process can stop logging before teardown, and the destructor will simply call it. It must run without the baton, because the writer may be waiting for it. Tests should pin down several things. An unopenable folder gives a non-empty message, and a second call gives a non-empty message again. Calling `StopLogWriter` twice and then destroying the context works. Whether WriteLog really writes at once after stopping still needs a look.